The wind method now handles rain in the vertical beam, unfolds radial velocities past the Nyquist velocity, can assume w = 0, requires a minimum count for a consensus, and checks w with its own continuity step and a layer jump. The NetCDF output records none of this. A reader cannot see which settings produced a file, or how u, v and w were obtained at each height and period. The file should document every new setting, and give per-value and per-gate indicators of what the method did. Without them, profiles from different runs cannot be compared or trusted.

Today `write_root` writes the period length, the consensus window, `min_fraction`, the SNR threshold (or its absence), the velocity sign convention, the radar, the quality attributes, the input files and the site. Each mode group gets u, v, w, speed, direction, residual, the radial velocity with its used and available counts, mean SNR, and the three quality flags. `WindNetcdf::put` writes one row per period through `put_row`. The `WindMethod` now carries `consensus.min_count`, `unfold`, `assume_w_zero`, a `PrecipitationRule` with a fall speed and a minimum spectral width, and `quality_w_step`. The continuity rule now has a layer jump. `ModeProfiles` gains a `method_flag` per period and height and a `gate_flag` per period, beam and gate. None of this reaches the file yet.

The global settings are simple additions next to the existing ones. I add `min_count` as an integer. Unfolding becomes a text attribute, "continuity" or "none", and `assume_w_zero` becomes "yes" or "no", so a reader does not have to decode booleans. The rain fall speed and minimum width go in as numbers in m/s. The w step and the layer jump only mean something when the continuity check runs. I write them only inside `if (qc)`, taking the layer jump from `qc->layer_jump` and the w step from `r.method.quality_w_step`.

For the per-value information I use byte variables with CF `flag_masks` rather than `flag_values`. The bits combine: a height can be both unfolded and fitted from the oblique beams, and a gate can be both rain and unfolded. `Group` has no helper for byte attributes that I can rely on, so a small `define_mask_flag` sets `long_name`, calls `nc_put_att_schar` directly, and then sets `flag_meanings` and `coordinates`. The method flag lies on (time, height) and states in its long name that 0 means every beam was fitted. The gate flag lies on (time, beam, gate), with "time" as its coordinates. I still need to check that this matches how the radial velocity variable declares its coordinates. The masks 1, 2, 4, 8 and 1, 2, 4 must agree with the `WindMethodFlag` and `GateFlag` enums. I only know the enumerator names from the fit code, so I still have to check their values.

Writing the flags needs a byte counterpart to `put_row`. `put_bytes` copies the uint8 vector into signed chars, which is lossless because the largest bit is 8. It uses `nc_put_vara_schar`. It returns early when the vector is empty or the variable id is negative, so modes or periods that never filled the flags leave the netCDF byte fill in place. The method flag is 2-D, so I pass `d.heights` and 1. netCDF reads only as many start and count entries as the variable has dimensions, so the third entry is ignored.

Beyond this file, the mode id struct in the `WindNetcdf` class needs `method_flag` and `gate_flag`, and the constructor has to copy them from `DefinedMode`. Otherwise `put` would see -1 and quietly write nothing.

A test should open a written file and check the new global attributes and their text values. It should confirm the QC-only attributes are absent when the quality rule is none. It should read `flag_masks` and `flag_meanings` of both variables, and compare the stored bytes for a period against the `method_flag` and `gate_flag` vectors of the computed profiles. A case with a rainy vertical beam and one with `assume_w_zero` would show distinct bits.